When the grid method is chosen for structure solving, the r and B parameters are pinned to their starting values. Only the free coordinates get searched, and r and B are left for later annealing stages to refine. So a grid-only run never improves r or B. They should be searched too, at the best coordinates found, without multiplying the grid by every r/B combination and making the search impractically large.

Right now RunSolveStructure pins every grid index from model->freeCount upward before calling RunGridSearch. It does this by setting lower and upper to current, so the odometer-style increase only walks the coordinate indices. The comment says why: gridding r and B jointly with the coordinates would multiply the number of points. The cost of that choice is that a pure grid run leaves r and B at their start values.

I want a staged search. First search the coordinates with r and B held, as today. Then take each r/B index k on its own and scan it across its saved original lower..upper range, with all other indices fixed at the current best. I'll put this in a wrapper next to RunGridSearch and call it from the METHOD_GRID case. The pinning loop then moves out of RunSolveStructure. Before the first pass I save the original bounds, because the pinning overwrites them. Between passes I rebuild current from the best parameters with lround(*model->parameterList[i] / g.step[i]). I'm assuming parameterList holds the best values after a run and that step is per-index; both need a check. If n <= free there is nothing to scan, so I just delegate to RunGridSearch. I return model->Rmin as the overall best, which is probably what RunGridSearch's Finish reports too, but that needs a check.

Cost grows as a sum instead of a product. A test should confirm that a grid run with r/B present changes r/B from their start values when that lowers R. It should also confirm that the evaluation count is roughly the coordinate grid plus one range per r/B index, and that a model with no r/B gives the same result as before.